Compacting or encrypting the open database from the main form today makes CompactDatabase open the source file a second time. It takes its own file lock and re-keys the file, even though the form's working connection already has the file open and claimed. The compact should copy straight from that open connection when it is the same file with the same password. It should fall back to opening the file itself only when no suitable connection exists.

Right now CompactDatabase always calls requireDataFile, takes FileLock::acquire on the source, builds a local detail::Database, opens and keys it with openDataFile, and then runs exportTo. Meanwhile frmMain::CompactAndEncrypt only checks whether the recordset's ActiveConnection is gone and then lets the connection go. The copy therefore needs a fresh, separately locked opening of a file the application itself was just working in. I add an optional Connection* parameter. I use its database only if it is open (adStateOpen), not read-only, has the same password as the source connection string, and points at the same file according to sameFile. In that case it is already keyed and already holds the lock, so no new lock is taken. Any mismatch goes through the old path. A read-only connection is probably unsuitable for exportTo, so it does not qualify.

The export goes through a pointer. I still call close on the local database afterwards. It is a no-op when it was never opened, and it never closes the borrowed one. In frmMain I keep the ActiveConnection shared_ptr alive until after the copy. I release it early on the unsaved-edit return and before the locks are dropped. Tests should cover compacting with a matching open connection, with a different password, with a different file, and with a null pointer, and check that the target is written correctly in each case.